The project's module layout has drifted. Logger settings and home handling sit in a generic "app" area. The status-to-form view lives with the wire protocol, even though it serves setup. Set-up sending and auto-export live in unrelated areas. We want each piece grouped with the concern it belongs to, so dependencies read clearly and the protocol layer stays about the protocol. Command behaviour must not change.

This command loads the logger settings through app::loadSettings and holds them in app::LoggerSettings. It builds a LinkSession from them, reads a status, and fills a setup::SetupModel through protocol::statusSetupView before writing the setup file. The view only adapts a decoded status for the setup form. It belongs beside setup_model, not in protocol. The settings are a concern of their own, used by every command, so "app" is too vague a home for them. I am moving the settings into a settings namespace and the view into setup. The decoding stays in protocol.

The alternative is to leave forwarding headers or namespace aliases in the old places. I would rather update every caller at once, so the old paths cannot creep back in. In this file that means two includes, the settings type and load call, and the statusSetupView call. The other command files, the export path now under program, the send-setup tests, and the fixture helpers all need the same treatment. The build and link order probably need a look too. The existing twin test, which round-trips a sent setup through status back into the form, should keep passing with only its include paths and namespaces updated. That shows the move changes no behaviour.